When a file inside a closed tree is a hard link, opening it in append mode writes into the shared bytes in place. The other name, for example a backup made with `cp -al`, quietly changes too. Appends there should affect only the tree's own file, and from then on that file should stand alone. It must keep its permissions, and appends should still add everything or nothing. A failed append to such a shared file must leave both names exactly as they were and leave no temporary file behind.

Today MODE_APPEND in `File::open` checks that the path is a plain, replaceable file. It then calls `fs.openAppend(full, appendBase_)`, and `close()` commits through `commitAppend()`. Whatever atomicity `commitAppend` gives, it writes through the existing inode, so every other hard link to that inode sees the new bytes. Write mode does not have this problem: it builds a uniquely named temporary beside the target and renames it over the target, which only rebinds the one name. Even a link of a closed tree is replaced that way.

The fix is to make an append to a shared file of a closed tree behave like a write. When `closed_` is set, `fs.kind(full)` is `File` and `fs.linkCount(full) > 1`, I read the current contents into `out_` with `fs.readWhole`, respecting `largest_` and `tooLarge_`. I set `targetPath_` to the file and open a temporary the same way write mode does. Later appends then just extend `out_`, and `close()` goes through `commitReplace()` instead of `commitAppend()`. To avoid two copies of the temporary-naming loop, I move it out of the write branch into a `createTemporary()` helper. I also add an `appendReplaces_` flag that `reset()` clears, so `close()` knows which commit to use. I considered copying the file to a fresh inode at open time and appending to that. It would leave a half-finished state on disk if anything failed. Reusing the replace path gives all-or-nothing for free.

Edge cases. If reading the old bytes fails, the open has to fail and reset, not fall back to an in-place append. Once the name has been replaced its link count is 1, so the next append takes the ordinary path. Trees that are not closed keep today's behaviour. Permissions are the main thing I still need to check: the replaced file must carry the old file's mode. The test sets `owner_read|owner_write` on the shared file and expects that mode on the result. I need to confirm `commitReplace` keeps the target's permissions and does not use a default.

The test links `outside/log.txt` into a closed `tree` and appends "one". It checks that the outside file still reads "shared ", the tree file reads "shared one", its link count is 1 and its permissions are kept. A second append then takes the plain path. After that the test re-links the file and forces a failed close under a small file-size limit. It expects both names to be unchanged and the tree folder to hold only `log.txt`.